The relay has no limits today. It takes any number of connections, from one address or from all of them together. It accepts a message of any length, before or after a join. It keeps holding data for a peer that has stopped reading. Each of these can exhaust the relay's memory or its sockets.

The relay should:
- refuse connections over a total cap and over a per-address cap, telling the refused client in plain words that the service is busy;
- apply separate size caps to join, technician and user messages;
- drop a receiver that falls too far behind;
- drop a sender whose data would take the relay past its overall buffer budget.

Relayed messages should also reach the other side byte for byte, including item types the relay does not know and bytes after the last item. Only the client code and the digest may differ.

The relay test suite covers joining, refused joins, commands that need a link, and connections that never join. Nothing checks what the relay does under load or with input it does not fully understand. The relay side is getting a set of limits: total and per-address connection caps, size caps for join, technician and user messages, a per-receiver queue cap and an overall buffer budget. It also gets a `BufferedBytes()` figure. These tests pin down that behaviour through `SetLimits`.

Pass-through matters because another implementation may send an unsigned-char item, an item type this program does not know, or trailing bytes. If the relay decoded and re-encoded messages, those would be lost or changed. `NDKMessage::Reseal` suggests forwarding the raw wire with only the client code swapped for the server's and the digest recomputed.

So I build such a message by hand, with a correct length prefix and digest. I check the relayed copy in both directions:
- same size and length field;
- client code decoding to `NDKServer`;
- every byte between the client code and the digest identical;
- a digest matching `DigestOf` of the relayed bytes;
- decoded items of only 0xBC and 0x01020304.

For connection limits, two rows swap which cap is tight. The third connection from one address must receive a server `QuorText` mentioning "busy" and then be closed, with the count staying at 2. A connection from 127.0.0.2 is accepted only when the total cap still has room. That address depends on the loopback behaving that way on every build platform, which may need a look. Freeing a place must let a new join through.

Size limits are checked exactly at each boundary and one byte above, for a not-yet-joined peer, a technician and a user. A `messageOfSize` helper fills a single byte-array item. The `- 5` in it is my assumption of one type byte plus a four-byte length, and the `QCOMPARE` on the wire size guards that arithmetic. An unlinked technician's message gets a `QuorNotify` rather than delivery, so that is the answer I wait for. A user's gets a `QuorText` "not delivered". A message over its cap must close the connection and bring the count to zero.

The slow receiver needs a helper that stops reading on the technician's side. The user then floods 4 MiB results. The relay should unlink the user, sending a `QuorResultRequestLink` whose first item is false after the earlier link result, and close only the technician. Its buffered total may exceed the queue cap by at most one message.

For the buffer budget, 150 KiB of a 200 KiB message from one user must be held. A second user pushing the same 150 KiB past 256 KiB must be the one dropped. The first user then completes the message and is still served, and remains the only user online.

A `Link` helper on the test class removes repeated link setup. Beyond this file, the test `Peer` probably needs:
- `SendRaw`;
- `rawReceived` kept alongside `received`;
- an `undecodable` counter;
- `StopReading`;
- `Socket()`;
- a `ConnectTo` overload taking a local address;
- `WaitFor` with a start index.

`NDKMessage` needs `EmptyMessageSize`, `DigestSize`, `ItemUChar` and `DecodeClientType` available to tests. I need to check each of these exists or add it.